The progress scanner and the probe report parser each carry their own copy of the same buffering loop: strip everything from a zero byte onward, append the block, and react at every line ending. The copies can drift apart. I want one shared behaviour for both, with no change in output.

Today each `feed` does the same steps. It cuts the incoming block at the first zero byte and appends the rest to `m_pending`. It then scans for '\r' or '\n'. A '\n' straight after either terminator is swallowed into it, so "\r\n" counts once, and so does "\n\n". At each terminator it does its own work: `ProgressScanner` calls `ParseProgress(m_pending)` and keeps non-zero results, and `ProbeReportParser` calls `recompute()`. Finally it drops the consumed prefix, so a partial trailing line waits for the next block.

I'll move that loop into a shared helper in the common code. The helper takes the pending buffer, the block and a callback. The callback must still run while the buffer holds the text up to and past the terminator, because both callers read `m_pending` directly rather than receiving the line. A per-line argument would change what they see, so I'm leaving that out.

Tests for the helper should cover:
- a zero byte in the middle of a block;
- "\r\n" split across two blocks;
- "\r\r";
- an unterminated tail being kept;
- unchanged callback counts for both parsers.